An employee's pay frequency is kept as two loose integer flags, and the code does not agree on what they mean. Some places count any nonzero weekly flag as weekly. Others count it as weekly only when it equals the "selected" value. A ".use" file whose weekly flag holds some other nonzero value can therefore get weekly tax tables in one place and bi-weekly overtime rows in another.

Every flag pair a file can hold should read as one definite frequency: weekly, bi-weekly, neither or both. It should behave the same everywhere and save back as the same pair. Files and the overtime sheet should stay consistent.

Today `EmployeeProfile` carries `PayWeekly` and `PayBiWeekly` as ints. `readUse` fills them straight from `readFlag`. `isWeekly()` and `isBiWeekly()` test for non-zero, and `formatUseFile` writes each flag as `!= 0`. But `rowsInUse`, `tableNotice`, the `.ovw`/`.ovb` choice in `readStoredEmployeeFiles` and the `weekly` decision in `saveEmployeeFileSet` all test `PayWeekly == kOptionSelected`. Take a weekly flag of 1, which `readFlag` can probably return. The writer and `isWeekly()` call that weekly. The row count, the tables notice and the overtime file choice call it bi-weekly. The two flags also admit any combination, and nothing names the cases the code really has to handle.

The cause is that the frequency has no type of its own. Each reader decides for itself what the raw ints mean. I could just change every `== kOptionSelected` to `!= 0` and leave the ints alone. That would fix today's split, but the next comparison someone writes can reopen it. A plain bool would lose two real states. A file may hold neither flag, which the open path treats as not weekly, and `normaliseProfile` and the save then turn it into weekly. A file may also hold both, and then both sets of tables apply. So I want a four-valued enum on the profile, Weekly, BiWeekly, Neither and Both, built from the two flags in a single function. Any value other than 0 sets a flag. Writing goes back through `isWeekly()` and `isBiWeekly()`, which become checks on the enum, with Both answering true to each.

The edge cases need care. With Neither, `isWeekly()` is false, so reading still picks the `.ovb` rows as the comment there says. After that, `normaliseProfile` shows it as Weekly, and the save turns Neither into Weekly before counting rows, so every weekly row is written. With Both, `isWeekly()` is true, so the full row count, "Weekly Tax Tables" and `.ovw` apply, and the save writes `#TRUE#,#TRUE#` as before. A flag pair of 1,0 now reads as Weekly everywhere and writes back as `#TRUE#,#FALSE#`.

There is more to change. The default profile becomes Weekly. `readUse` reads both flags first and then combines them. `normaliseProfile` and `saveEmployeeFileSet` replace their "both zero" check with a Neither check. `rowsInUse`, `tableNotice` and the read and save paths switch to `isWeekly()`. Test helpers set the frequency directly now: `setPay`, `makeBiWeekly`, and the `biWeekly()` fixtures in the overtime sheet tests. Anything else that touches `PayWeekly` or `PayBiWeekly` still needs a look, probably the profile dialog and the tax calculation. The tax code likely leans on `isWeekly()` and `isBiWeekly()`, and their meaning for the four states should match what the old non-zero checks gave.

In this test file, every assertion on the old ints becomes an assertion on the frequency. The filled-profile layout test sets BiWeekly. The round trip expects Weekly back. The neither-frequency tests still take rows from the bi-weekly file but report Weekly as the dialog shows it. The save-with-neither test starts from Neither. The normalise test goes from Neither to Weekly.

The new test should cover the whole mapping in both directions. For each of -1/0, 0/-1, 0/0, -1/-1 and 1/0, it should check the frequency that is read and the exact `#TRUE#`/`#FALSE#` pair that `formatUseFile` emits. The 1/0 case is the one that used to split, so it has to read as Weekly and write `#TRUE#,#FALSE#`.